The build benchmark generates its synthetic scripts privately, in a local `script(lines)` helper, so other benchmarks cannot produce the same inputs. Move this generator into the shared bench support code, next to `openBenchProject`, so that every benchmark measures identical sources at a given line count.

The benchmark's main file has a local `script(int lines)` that builds a script of about ten lines per function. Each function gets comments, a declaration, a return and a blank line, and `main` calls each one. Any remainder is filled with `// padding` lines so the total matches `lines`. According to its comment, the layout keeps even 10,000 lines within the 64 KB of code an image holds. The shared helper file already has `openBenchProject`, which takes a script. Generating the script belongs beside it, so I am moving the body there unchanged and calling it `benchProjectScript`. I am not parameterising or reworking it, because a changed generator would make the existing numbers incomparable.

In the benchmark, the call becomes `benchProjectScript(lines)`. The declaration probably needs adding to the shared header. The timer-gap code is also being factored into a `GuiGapMeter` at the same time. A check worth keeping is that the output for 500, 2000 and 10000 has exactly that many newline-terminated lines.